The demo's plug-in loader checks a path and then loads it by name, so what gets loaded can differ from what was checked, and a FIFO can stall it. The plug-in should be opened once without waiting, refused as "not a regular file" unless it is one, and loaded from exactly that file.

Today the plug-in path goes through HostLoadPlugin, which probably checks the path and then hands the same name to the dynamic loader. That reopens the path, so a swap between the two steps goes unnoticed, and a FIFO put in its place can block the open. I plan to open the file once with a non-blocking open, confirm it is a regular file from the descriptor, and then have the loader map it through that descriptor. That matches the fault test: a symlink in/libParvane.so replaced during the run must end with "ydemo: cannot load in/libParvane.so: not a regular file" and exit status 1. Adding another path check before the load would leave the same gap open.

Loading through a descriptor name brings a hazard of its own. Descriptor numbers get reused, and the loader probably matches libraries it already knows partly by name. So a new file opened on a reused number might be taken for an earlier library. The unit test should pin this. It loads one plug-in and unloads it, then loads a different file, and checks that pfnConstructor differs. Loading that second file again must give back the same constructor, so one file still maps to one library.